Reloading the map store holds the exclusive content lock while the previous maps, layers, colors, line styles and symbols are being destroyed. With large map sets, readers wait for that cleanup for no reason. The lock should only cover publishing the new data.

Today `Load` parses everything into `next` and then takes a `std::unique_lock` on `contentGuard_.Mutex()`. It move-assigns each container from `next`, and move assignment destroys the old contents of `maps`, `layers`, `colors`, `lineStyles` and `symbols` right there, inside the critical section. Freeing all those nested vectors and strings is pure work that no reader needs to wait for. If I swap each container with its counterpart in `next`, the old data ends up in `next` and is destroyed when `next` goes out of scope. That happens after the lock is released, probably because `next` is declared before `lock` and locals are destroyed in reverse order; I should confirm that ordering. I'll leave `problem` as a move, since it is small, and add a comment so nobody turns the swaps back into moves.

Nothing outside `Load` changes for the reload. The readers still see either the full old set or the full new set. A test should reload twice with different text and check that only the second set's contents remain, with nothing left over from the first. Separately, I'm letting `MapsStatement::Items` take a leading `head`, so callers stop inserting at the front of the split result.